The detachment test in the SetupHelper suite starts its installer by running an external python3 interpreter from a fixed path to load the library and call fnTNWInst. On machines without python3 there, the test fails for reasons unrelated to what it checks. It should run anywhere the other tests run.

Right now the forked child in TheProgramIsDetachedFromACallerThatCapturesItsOutput redirects stdout to the captured pipe. It then execls /usr/bin/python3, which loads libtnw_inst.so from folder_ through ctypes and calls fnTNWInst(0). If that exec fails, the child exits with 127. So the test depends on an interpreter at a hard-coded path. That dependency has nothing to do with the behaviour under test, which is whether the program detaches from a caller that holds its output pipe. The other tests already load the library and resolve its symbols through the fixture's entry helper, and I want to reuse that here.

The child will call entry("fnTNWInst") and invoke the result with nullptr. It exits 0 only when the symbol resolves and the call returns 0, and 1 otherwise. That is a clearer failure signal than 127. I keep the child-side dup2 and the closes of captured[0] and held[0], and the parent side stays unchanged. I still need to check that entry works in a freshly forked child and that its Entry type accepts a null argument the same way the ctypes call's 0 did. The test should still assert that the parent sees the captured pipe close, or reach EOF, while held stays open, and that the child exits cleanly.